If the program is killed while it converts a track to WAV, for example by the user or by the system, the partial temporary file beside the target stays there forever. Nothing ever removes it. It also does not look like a normal file, so users are unlikely to notice or delete it.

The next start of the program should find such leftovers and remove them. It should never turn a partial file into the target WAV. The record of pending temporaries should end up empty once it has been cleaned up.

The existing decode test counts leftover temporaries by checking whether a directory entry's full path begins with the target path plus ".part". That assumes the temporary is always named that way. It also only covers the case where the process lives long enough to clean up or rename. A SIGKILL runs no destructors and no handlers, so nothing in the dying process can remove its own partial file.

The cleanup therefore has to happen on the next start. I want the file layer, probably in engine/io/safefile.h, to keep a journal of the temporaries it creates and drop each entry once that temporary is renamed or removed. A start-up routine then deletes whatever the journal still lists and reports how many it deleted.

I considered scanning folders for a ".part" suffix instead, which is the pattern the old check suggests. I rejected it. The program cannot know every folder it has written to, and a suffix match could delete a user's own files. Temporaries should instead carry a distinctive marker in their file name. The existing test should then look for that marker in the file name rather than a fixed path prefix, so it keeps working if the naming changes. The second argument to the cleanup is probably a set of paths to leave alone; here it is empty.

The new test forks a child, points the journal at a file inside a fresh folder, and starts a 30-second tone conversion. The child waits until progress is non-zero or the conversion stops running, then raises SIGKILL, with _exit as a fallback. The parent checks that the child died by a signal and that exactly one temporary remains. After the cleanup runs, the test checks that it reports 1, that no temporaries remain, that the target WAV does not exist, and that the journal file is empty.